Zooming with Ctrl+wheel or a touchpad pinch does not stay on the spot under the pointer: any change of scale needs an anchor, and the only one available is the middle of the view. The reader loses their place and has to scroll back. Zooming should keep the page point under the pointer where it is, as far as scrolling allows. While zooming, the pages should not go blank as they re-render. On X11, selected text should also become the primary selection so that middle-click pasting works. The ordinary clipboard must be left alone.

Today `setScaleFactor(double)` clamps the scale and hands it to `setScale(scale, autoScale)`. That private call carries no point to anchor on, so it probably keeps whatever lies at the viewport centre. `setDisplaysPageBreaks` already builds its relayout anchor from the centre. A pointer-driven zoom needs a point, so I am giving `setScale` an `anchorPoint` argument. I am also adding a public overload `setScaleFactor(double, const QPointF&)` that the plain one forwards to with `viewportCentre()`, and the page-breaks code will use that same helper. `wheelEvent` handles Ctrl+wheel, with one notch scaling by a factor of 1.1. Pinch arrives as a `QNativeGestureEvent` of type `ZoomNativeGesture` on the viewport, so I am overriding `viewportEvent` to catch it there. Both routes pass the event position as the anchor. The clamp to the minimum and maximum scale stays in the public setter, and an explicit zoom turns off auto-scaling.

A zoom changes the scale key, so every tile on screen becomes outdated at once. Without more work, a stream of pinch steps would show empty pages. I am letting `visitTiles` report whether everything it needed was present. I am also splitting out `tilesMeeting`, which takes the tile range at any scale key, and `drawTile`, which stretches an image rendered at another scale into place. `m_settledScaleKey` records the last key at which every visible page was drawn in full. While tiles at the new key are missing, the paint can fall back to stretched tiles from the settled key instead of leaving holes. To keep those older tiles from being evicted mid-zoom, the tile cache budget becomes about six screens' worth of pixels, with a 64 MiB floor, rather than a fixed size. Costs stay counted in kilobytes.

Tiles are requested only from the paint and from `setDocument`. I am adding `requestVisibleTiles` and calling it from `resizeEvent`, and from `setDocument` only when the view is visible. That way a window being shown starts rendering before its first paint, and a view not yet shown waits until it has a size. The renderer's `wantedTileDropped` connects to a viewport update, so a dropped request is asked for again at the next paint. A new `pageDrawn(pageIndex, complete)` signal lets tests and callers know when a page appeared with all its tiles at the current scale.

For X11, `publishPrimarySelection` offers the selected text as `QClipboard::Selection` once the selecting gesture ends rather than on every mouse move. It must not touch the regular clipboard.

Tests cover each direction of wheel and pinch, in and out. Each one checks that the scale moved the right way and that auto-scaling is off. It must also check that the page point under the pointer maps back to the same view point, and that the scroll position changed. Scrolling to the middle first keeps the scroll range from clamping the result. The primary-selection test runs only on xcb. It drags and double-clicks, checks the selection text each time, and confirms the plain clipboard does not pick up the text.